Sizing the model's arrays from the counts in a pass.dat writes a zero into every element up front. With a large sire count, that means gigabytes of memory are cleared before a single value is read. If the file is truncated or its counts promise more data than it holds, the run only fails after all that clearing work. Sizing should cost nothing until an array is actually touched. The arrays must still read as zero wherever nothing has been written. A file that overstates its counts should fail at once, not after a long stall.

Today every array in Model is a plain std::vector (double, int32_t or char). The sizing helper in the pass.dat reader, grab, calls a.assign(bytes / sizeof(T), T()). That touches every element. For the q x q arrays such as SIRMAT and LINVA, and for RINVPK with its NSIRH entries, that means writing out the whole extent. The writes force the kernel to back every page, so the cost is paid in full at sizing, before the reader has checked whether the file really holds that many records. A pass.dat whose header overstates q produces exactly that long stall before the short read is noticed.

The cause is that value-initialisation of a std::vector constructs each element. For trivial types it becomes a memset over freshly allocated memory. I want storage that is already zero when it arrives and that nobody writes at sizing. calloc gives that: for large requests it hands back zero pages from the system, which become resident only when first written.

The vector interface itself suggests some alternatives. One is reserve plus a later resize, but resize still constructs. Another is raw new double[] or unique_ptr arrays, but that would lose size(), ==, copy and assignment, which the phase code and the tests rely on (EXPECT_EQ(m.SIRMAT, W), m.SIRMAT = W, LINVA == Linv).

So I keep std::vector and give it an allocator, ZeroAlloc, with an alias Array<T>. allocate calls calloc and throws std::bad_alloc on failure. That keeps grab's existing catch, which maps the failure to RUNERR(41). A request of zero is bumped to one element, because calloc(0) may return null and I must not mistake that for failure. deallocate calls free. The crucial part is construct. Its overload with no arguments does nothing, because the memory is already zero. The overload with arguments does placement new, so copies, push_back and fill still work. The zero-argument shortcut is correct only for types whose all-zero bit pattern is their value-initialised state. That holds for double, int32_t and char on the platforms in use, and those are the only element types here. The allocator is stateless, so the rebinding constructor and an operator== returning true are enough for container swaps and moves.

One subtlety is growth by resize on an existing vector. The elements beyond the old size fall in fresh calloc memory from reallocation, or in capacity previously obtained from calloc. I believe those slots are still zero unless a shrink left stale values in capacity. A vector that shrinks and then grows back could expose old values, so grab should build a fresh Array<T>(n) and move-assign it rather than assign into the old one. That also releases the previous buffer.

Everything that names std::vector<double> for these members has to follow. The vec and mat helpers take Array<double>&. The loop in correlation_tables over SIRCOV, PHECOV and TRANSK takes Array<double>* pointers. The tests must include the new header and use auto for their copies. Their fill lambda becomes generic, since a std::vector is no longer the same type as the members. Other uses of these members still need a look for the same mismatch.

Tests should pin down that a freshly sized Array reads all zeros. Sizing to zero must give an empty array rather than an error. Copies and equality must behave as with std::vector, which the absorption and second-reading tests already exercise. It would also help to confirm that an oversized or truncated pass.dat still ends in its run error. Timing is hard to assert, so I rely on the behaviour rather than a benchmark.